The scene timeline no longer comes from a fixed table of position-based rows. The demo now plays its own scene text, which is indexed by song row and carries named settings. The constants tool still prints the old table, with its per-row byte fields and start positions, and its old position facts. So the scripts and the web page read data that no longer describes what the demo draws. The tool's JSON and JavaScript output should describe the demo's own scenes instead: each scene's start row, its effects and every setting in the text's own unit. The facts should be the ones the new timeline relies on.

Today the printer walks `sceneTable` up to `sceneCount` and writes each `SceneEntry` as feedbackLevel, glowLevel, glowStep, shapeParam, effects and start. `start` is a song position, and `rowsPerPosition` and `lastPosition` go out as facts so a reader can turn positions into time. The visuals header no longer declares `SceneEntry`, `sceneTable` or `sceneCount`. The renderer now asks `sceneAt` on a `SceneTimeline` for a row heard, fraction included. It asks `timelineEnded(row, endRow)` whether the timeline is over. The printer has to follow that model or it stops compiling and starts misleading.

I take the scenes from `demoTimeline()`, the same timeline a fresh `Visuals` points at, rather than keeping a copy of the data here. That way the output is the demo's own scenes by construction. Each scene is printed as `startRow` and `effects`, then one key per entry in `sceneSettings`, named by the setting's `name`. I don't hard-code the field names the old row had. Naming by the table means a setting added later shows up in the output with no edit to this file.

Values are stored in the drawing's units. The renderer's comment says feedback is in hundredths and glow in tenths, and each setting carries a `scale`. The tool divides by ten to that power, so a reader sees the number as written in the text, not the scaled integer-like value. I build the divisor by multiplying by ten `scale` times; for small scales that gives an exact power of ten. Printing with `%.17g` keeps enough digits that a double read back is the same double. That matters if a script compares the printed values against its own parse of the text. `startRow` and `effects` are printed as ints through explicit casts, so the format matches whatever their stored types are.

The facts change with the model. The position facts `rowsPerPosition` and `lastPosition` drop out of the output, and `sceneCount` goes because the count now lives in the timeline. `demoEndRow` goes in; it is what `Visuals::endRow` starts from. I also add `maxSceneBytes`, `maxScenes` and `maxSceneRow`, the limits a page or script needs to check a scene text before handing it over, and I pull in `scenes.h` for them. The output key is renamed from `sceneTable` to `scenes` in both the JSON and the module export. Keeping the old name would suggest the old shape. The usage text and both header comments are reworded to say "its own scenes".

On edge cases: the JSON comma logic still keys off the last index, now `scenes.count`, so a timeline of one scene prints no trailing comma. The module output keeps a comma after every element, which JavaScript accepts. The fuzz checks promise a valid timeline has at least one scene, so the array is never empty for the demo's own. Whatever reads `sceneTable`, `start`, `rowsPerPosition` or `lastPosition` probably needs a look, including `scripts/kusolvanta_data.py`, which the usage text names, and the page modules.

A test should run `--json` and check a few things. The fact names should include `demoEndRow` and the three limits. The `scenes` array length should equal the demo timeline's count. Every scene should carry `startRow`, `effects` and one key per setting. Each setting value times its unit should equal the stored value. `--module` should also be checked to parse as a module exporting `scenes`.